The curves panel that shares the space under the 3D view with the timeline does not remember its state between sessions. Each launch loses whether the curves were the panel on show and which channels (X, Y, Z, Pitch, Yaw, Roll) were being drawn. Users who work mostly in the curves have to set them up again every time. Both choices should be saved on exit and restored on the next start, the way the timeline's visibility and height already are.

Today LoadSettings reads TIMELINE_VISIBLE and TIMELINE_HEIGHT from the settings store, and SaveExitSettings writes them back, both through the ReadBool/ReadInt and WriteBool/WriteInt helpers. TSettings now carries CURVES_VISIBLE, defaulting to false, and CURVES_CHANNELS, a bitmask defaulting to 0x3F where bit c means channel c is drawn. Nothing persists either field, so they fall back to those defaults on every start. I'll add a read of each next to the timeline keys in LoadSettings, and a matching write next to them in SaveExitSettings, under the names CURVES_VISIBLE and CURVES_CHANNELS. I'm not adding a separate height key. The struct comment says TIMELINE_HEIGHT covers the timeline and the curves alike, since they sit in one tab widget.

The helpers leave the field untouched when a key is missing, probably. If so, an older settings file keeps the defaults, which makes the change backward compatible. I still need to check that whatever applies CURVES_VISIBLE at startup picks the curves tab. I also need to check what happens when both it and TIMELINE_VISIBLE are set, and whether the channel mask needs masking to six bits on read. A test should hide the timeline, show the curves, and turn a channel off. After a save and load round trip it should find the curves tab shown with the same mask.